The Diskutil tool needs to know which of its state files it keeps, because a state file that exists but does not parse should be reported on one line and never seeded or renumbered over. The disk store's Volumes file name is private to its source file, so nothing outside can list it.

Today SimulatedDiskStore keeps its state file name, "Volumes", in an anonymous-namespace constant, kStateFile. load() reads the disks from that file through mac_.stateValue and seeds them from seedFile_ when the list comes back empty. save() writes it through writeStateFile. Diskutil keeps its own numbers file. Diskutil is meant to treat both files alike, so it needs the Volumes name too. Otherwise an unreadable file probably looks like an empty list to load(), which seeds over it. Copying the literal into Diskutil would let the two names drift apart.

So I am turning the constant into a public static stateFile() on the class, declared in the header with a short comment. load() and save() will call it, which leaves their behaviour the same. Diskutil::stateFiles() can then return it together with kNumbersFile. The check that refuses an unreadable file belongs in Diskutil, and I still need to look at how it is done there. The test writes a truncated plist as each of Volumes and RealDisks, runs "list -plist", and expects exit status 1, a one-line message, and the file left alone.